The editor's right-hand column has only one card today, for choosing a source video and a device frame. There is no way to capture a simulator recording from inside the app, and no way to export the framed result. Users have to record elsewhere, and they cannot get a finished file out at all. The column should offer recording, then source and frame, then export, in that order. A running export's progress should come into view automatically even when the column is scrolled. Tests need to be able to supply their own dialogs, export engine and launcher lookup, so they do not touch real system tools.

Right now ContentView builds the source card inline. It creates a SectionCard holding import and reset ModernButtons and a FramePresetPicker wrapped in a LabeledControl. It wires the buttons straight to EditorState::importVideo and EditorState::clearVideo, and it toggles the reset button's visibility in syncSource whenever videoPathChanged fires. The OwnedDialogs bundle, which holds the alert presenter and file dialogs, is only created when the state arrives without an alert presenter. Export and recording have no home in this view at all.

Adding two more features inline would make the constructor unmanageable. So I am moving the source card's contents into a SourceSection widget and adding RecordingSection and ExportSection next to it. Each section owns its own wiring, so the reset-button sync and the button connections move out of here. syncSource goes away, but I keep framePicker(), importButton() and resetButton() on ContentView as forwarders to the section. Tests and other callers that reach for these widgets through the view probably keep working that way. I still need to check the header for any remaining use of syncSource or the old member fields.

The sections should not run the work themselves. Recording means launching xcrun simctl through whichever launcher is available. Export means driving an encoding engine and asking the user for a destination. I put that logic in ExportWorkflow and RecordingWorkflow objects owned by ContentView and passed by reference into the sections. Both workflows need a place to show panels. I add a QtWorkflowDialogs to OwnedDialogs and build OwnedDialogs unconditionally, because the workflow dialogs are needed even when a test supplies its own alert presenter. The existing condition now only decides whether the state gets our alerts and file dialogs. Creating the dialogs early has a cost: a QtWorkflowDialogs is constructed even when an injected one replaces it. That seems acceptable, since it is just a parented helper.

For testability, a second constructor takes a Services bundle: optional dialogs, an engine that is moved into ExportWorkflow, and an optional list of xcrun launchers. The old constructor delegates with an empty Services. Defaults fall back to our own workflow dialogs and RecordingWorkflow::launcherCandidates(). Because the workflows are created before the sections and are members of the view, I have to make sure they are declared in the header so they outlive the child widgets that hold references to them. Destruction order needs a look there.

The export progress area sits at the bottom of ExportSection, which is at the bottom of a scroll area, so it can easily be off screen. I connect exportingChanged and act only when it turns true. I defer ensureWidgetVisible by a zero-delay single shot, because the progress area probably only becomes visible and laid out in response to the same signal. Scrolling before layout settles would use stale geometry. The margins of 0 and 8 leave some room below the area. I also keep pointers to the left and right columns, probably so tests or later layout code can inspect them.

Tests should pin down several things. The section order should be recording, source, export. The reset button should still be reachable through resetButton() and should follow the video path. Injected dialogs and launchers should be used instead of the real ones. Starting an export in a short window should scroll the progress area into view after the event loop runs, and ending an export should not cause a scroll.